When the program is run with a token on the command line, as "--token T" or "--token=T", the token stays readable in the process list for as long as the program runs. On Linux any user can read a process's command line. The token should no longer be visible there, but it must still be used for requests.

Today the POSIX console layer only copies argv into a vector of strings through Utf8Arguments, and main hands that vector to RunSay. The original argv memory is left untouched, and that memory is what /proc/<pid>/cmdline exposes. My fix is to overwrite the token's bytes in place after the arguments have been copied. I fill them with '*' up to strlen, so the argument keeps its length and the option name stays visible. Re-executing the process or changing how the arguments are read would be heavier than this.

The scan starts at index 1 and stops at "--", because what follows are file names. It handles both the separate value and the "=" form. A bare "--token" as the last argument is left alone. The Windows build needs a no-op version of the same function, and the header needs a declaration. The ordering in main matters: the copy must be taken before blanking. A test should read cmdline mid-run for both forms, check that "secret" is gone, and check that the request still carries the token.